The demo title that this program writes looks unfinished in two places. On the welcome page, the "What is a link?" hyperlink is drawn the same as the text around it, so a reader cannot tell it can be clicked. On the second page, the "Caption" object is an empty placeholder and shows nothing. The link should look like a link, with an underline and its own colour. The caption should explain what the page demonstrates: the badge is drawn over the logo, and the logo shows through where the badge is transparent.

The welcome text is built with writer.TextOwn from an RTF string. It has a font table but no colour table, and the hyperlink field's fldrslt holds bare text, so it takes the same formatting as the sentence around it. The player probably does not style link results on its own, so the styling has to come from the RTF. The Caption object on the second page is a ContentBody given writer.NewRecord() as its payload, a 300 by 40 rect at 40,400. It is really just a stub with no text.

For the link, I'll add a colortbl whose first entry is empty, leaving index 0 as the automatic colour, and whose entry 1 is red0 green64 blue192. Then I'll wrap the fldrslt text in a group with \ul\cf1. Keeping it inside its own group means the underline and colour stop at the end of the link and do not spread to "\par" or to any later text. Using RTF keeps the look in the title data instead of adding a special case in the player. I have to count the braces carefully, because the field result now nests one group deeper. The links entry, outline and margin stay as they are.

For the caption, I'll replace NewRecord() with a TextOwn that carries the explanation and a margin of 4. It is a plain sentence rather than RTF, so I still need to confirm that TextOwn and the player accept plain text. The sentence won't fit in 300 by 40, so I'll widen the rect to 420 by 60. I should check that the larger box doesn't run into the picture group's other objects on that page. A check should build the demo, load the title, and confirm that the link draws underlined in the new colour, with the rest of the text unchanged, and that the caption shows both lines inside its box.